Card formats can only be made from scratch on the machine that uses them. There is no way to move a finished format to another data root. Users want to save a format as one file, with its settings, layouts, blank card and picture but none of its cards, and install that file elsewhere. The commands should be "cardwright format export" and "cardwright format import". An import must write nothing when the file holds anything but the format's own files, or when its code, extension or files are already in use. It must also keep every setting the source root had.

FormatMaker::Write installs a new format into request_.root by itself. It makes a staging folder named ".newformat-" plus the process id and writes each file of files_ there with WriteFlushed. It refuses any target for which ExistsAnyCase holds. It creates the data, bmps and code folders that are missing, renames the staged files over their targets, and then calls RegisterFormat. An undo lambda removes the placed files, the folders it made (only when they are empty) and the staging folder when a RuntimeError or any std::exception is thrown. Import needs exactly this all-or-nothing placement, and I don't want two copies of it.

So I move the whole routine into a shared InstallFormat(root, record, files, fileSystem) in a FormatInstall unit. On any failure it reports a FormatInstallError. Write becomes a call to it that turns FormatInstallError into FormatMakerError with the same "The format was not made: " prefix, so the messages users see stay as they are. The getpid use moves with the routine, so this file no longer needs unistd.h. Import probably calls the same function from the archive code, wrapped in its own error type.

A record brought from another root has to stay complete, so FormatRecordLines gains a kept vector of the source's lines to write in place of generated ones. It also gets a Parse that reads w02..w98 back into a record, plus RecordOfFormat for export. InstallFormat must still pass record_ through untouched, so a made format keeps an empty kept and Lines() behaves as before. The command table, the two Run functions and a better error for a bare "format" also have to change. UnknownCommand lists the second words, so "format" gives "needs one of: new, export, import".

Tests should pin down that "format new" still rolls back on an existing target with the old message text. An export followed by an import should round-trip the record lines unchanged. An import whose code, extension or file collides must leave the root untouched. "cardwright format" and "help format" should print the new message.